The keyboard rule that a key acts only on a control whose focus ring the user sees has gaps. Keys pressed with modifiers, such as a field's Ctrl+Left, Shift+Right or Ctrl+A, can act on a control that is scrolled out of view or shows no ring. Meanwhile a one-line field swallows Up, Down, Page Up and Page Down, which should scroll the page around it. A list's current row also counts as visible while a pinned section header paints over it. Keyboard users need each key either to act where they can see it or to scroll the page.

Today the rule in installKeyboardRules decides by key code alone. setActingKeys takes a plain QList<int>, and a control with no button, list or field kind counts as acting on Space, Return, Enter, the arrows, Home and End. Modifiers carry no meaning, so GranularityPicker, which declares Left and Right, also catches Ctrl+Left or Shift+Right. Fields are treated as one kind. Because the visibility test looks only at the viewport, a row hidden under a pinned header still passes as in view.

I will make the declared keys QKeyCombination, where a plain Qt::Key_Left means Left with no modifier. The event's combination gets compared with the keypad flag masked off, since that flag only says where the key sits. For fields I will not keep a flat key list. Instead I will ask what the field takes: printable text without Ctrl or Meta, Backspace, activation keys, and the standard editing and caret-moving sequences through QKeySequence matching, so each platform's bindings hold. A multi-line text edit also takes the line and page moves. A spin box or combo box takes Up, Down and the page keys to step its value. A one-line field gives those back to the page, so they keep scrolling it. For the header I will add setCoveredTop, which takes a callback rather than a fixed height because the pinned header's height changes as the user scrolls.

GranularityPicker has to pass modified keys on, and its comment needs updating to match. A test should press modified caret keys in an out-of-view edit field and check that the first press only reveals the field, leaving its text, caret and selection unchanged, and that the next press acts. It should also check that Up and Page Down in a one-line field scroll the page, and that a user row under the pinned header is treated as out of view.